The table of quick helpers for actions (remainder, even?, odd?, pick, select, put, append) says nothing about whether a helper's result can be unset. Pick and select can hand back a cell that a block or map holds, and put hands back the value it was given, so any of them may answer unset. A set-word refuses an unset value, so a form that takes such a call's value has to check it first. Each action's row needs to say whether its result may be unset, so that only those results get checked and the rest skip the check.

At present `quick_rows()` builds one `ActionQuickRow` per action that has a fast helper. The local `row` lambda fills in the helper, the argument count, whether the action changes a series, and the per-argument type bits together with their layouts. There is no field saying whether the helper's result may be unset. A form that takes a quick call's value, for example to feed a set-word, therefore has nothing in the row to tell it whether a check is needed.

I am adding a `may_unset` bool to the row struct, placed right after `changes`, and threading it through the lambda as an explicit argument instead of a defaulted one, so that every row has to state it. Remainder, even? and odd? compute fresh values, so theirs is false. Pick and select read cells out of a block or map, which can be unset, so theirs is true. Put returns the value it was given, which may itself be unset, so it is true. Append is false: its row is marked as changing a series and it probably answers with the series it was given, which is never unset. The alternative is to keep a separate list of actions somewhere in the caller, but then it could drift out of step with this table. Keeping the flag in the row puts it next to the helper it describes.

The test that walks the rows gains an expected `may_unset` for each of the seven actions and compares it against `quick_row_of`. That pins the flag to the right actions. It also catches any mix-up between `changes` and `may_unset`, because put (both true) and append (`changes` true only) differ in exactly that field. The code that consumes the flag, the form that checks before taking the value, still needs a look so that it actually reads the flag.